Before installing, the extractor checks its embedded payload archive. It confirms the archive is sound and holds none of qvp's own files. It does not check whether the archive would overwrite or remove the player's saved game. A payload that touches the save should be refused before anything is installed, because installing it could lose the player's progress.

Today checkPayload parses the payload with readZipArchive and fails if the archive is unsound. It then walks the members and rejects any whose folded name matches kExtractorName or one of qvp's other files. Nothing stops a member from landing on the saved game, so a whole-archive install could clobber it. I want that refusal to happen in the same up-front gate, before any extraction, and to report through the same error string so callers need no changes. The check goes in as a separate helper, leavesSavedGameAlone, chained after readZipArchive, rather than another comparison inside the name loop. The helper probably defines the save file itself, and the name loop stays about qvp's own files.

The helper has to exist, and it probably needs the same case-folding as foldedName, since names match "in any case". It may also need to handle save names under subdirectories. The header comment changes to list the new condition. Tests should show that a payload with a save member, in any case, is rejected with an error, while an ordinary payload still passes.